The main window and its pages depend on program-wide globals: the data module, and the reference-book and settings windows, which register themselves in globals when they are built. The main window should receive the data module explicitly, own the windows it opens, and pass each page what it needs. That makes ownership and dependencies clear and lets the window be built and tested without global setup.

Right now TfrmMain takes only a parent. Its header declares a global frmMain. The startup code creates TfrmHdBk, TfrmTreeHB, TfrmWait and TfrmCfg with the main window as parent, and each one registers itself in a global. Because of that, btCfgClick has to check whether frmCfg is set, and the reference-books code reads data::DM and frmHdBk through globals. I want the constructor to take a data::TDM& and keep it as m_dm. The window will create frmHdBk, frmTreeHB and frmCfg itself as public child members, and pass m_dm to the list, details and cash pages. TReferenceBooks will get the data module and both book windows.

The order of construction matters. The book windows must exist before buildMainToolBar builds referenceBooks, and referenceBooks must exist before TDetailsPage, which the constructor hands it by dereferencing it. Once frmCfg is always created, btCfgClick can call exec() without the check. The frmMain global moves into the startup file, which still fills its globals from the members for code that reads them. That code probably needs a look later. A test should construct TfrmMain with a TDM and check that the three windows are its children.